The USB link's worker thread reaches the user-interface thread in two ways: queued calls that run on the UI side, and the link-lost or device-removed notices for the notify view. Both go through Qt's cross-thread posting today, so the worker probably ends up creating Qt event objects on its own thread. There is also a stale-notice problem: a notice queued just before Close can still reach the view after the link has ended. We want both paths to reach the UI thread without the worker touching Qt. A notice that has not been delivered when its link closes should be dropped.

Right now CUsb_Port owns a plain QObject, made in the constructor on the UI thread, as a context for QMetaObject::invokeMethod. CallOnUi queues a lambda on it. That lambda shares a heap Call record holding the result plus started and abandoned flags. Notify posts the message to m_notifyView with PostWinMessage straight from the worker. Each posted item is probably its own Qt event built on the worker thread. Once posted, nothing can take it back, so Close cannot cancel a notice that is already in flight.

I want the worker's only cross-thread act to be a data-free wake: an eventfd bumped by write, watched by a QSocketNotifier living on the UI thread. Everything the wake stands for sits in port members under m_lock. That means m_uiCall with m_uiCallStarted, and m_uiNotice with its parameter. RunUiWork runs on the UI thread. It takes both under the lock, delivers the notice synchronously with SendWinMessage, then runs the call. Because the pending state lives in the port, Close can clear m_uiNotice once the worker is parked, and a later Open starts clean. Several wakes can collapse into one read. That is fine, because there is only one slot for the call and one for the notice, and RunUiWork drains both. CallOnUi now keeps its result and done flag on its own stack, guarded by m_lock, instead of in a shared record. m_uiCallStarted records whether the UI side has taken the call. A worker that is told to stop needs that to know whether it can abandon the call.

Edge cases: if eventfd fails, m_fd stays negative and Wake does nothing. I need to check how CallOnUi copes with that, since the notifier never fires. The destructor drops the notifier before closing the fd. Tests should pin down three things. First, a notice raised and then followed by Close is never delivered. Second, CallOnUi returns the UI-side result. Third, a burst of wakes still runs the pending call exactly once.